When the target table cannot be listed, the editor should still treat the field blocks of the Template text as the rules, and reading a script should drop every row of the previous script, listed or not. Every reader of a script must agree on where the field blocks end and the SQL sections begin.

Today the private fieldBlocksEnd in the script reader finds the first line that reads SQLBEFORE or SQLAFTER, after stripCR and TrimCtl, and stops block reading there. BracketSourceFieldNames has its own copy of that scan over MAPPEDTO lines. Its copy skips stripCR, and it stops early once nothing is renamed. Two scans can drift apart. The editor is about to depend on the block boundary too, so I am making it public as FieldBlocksEnd, declared next to FieldBlockNames. BracketSourceFieldNames will return its lines untouched when renamed is empty, and otherwise loop only up to FieldBlocksEnd. The editor code still needs a look for how it keeps the Template blocks when RefreshTargetFields raises.

The header comments on RefreshTargetFields and ParseScript should state this behaviour. When the table cannot be listed, the list stays empty but usable and the blocks remain the rules. ParseScript drops every row of the script before. Tests should cover a script whose SQL section holds a MAPPEDTO-like line, with CRLF endings. They should also cover ParseScript against an unlistable table, checking that no stale rows survive and the block rules still apply.